The graph line tests spell out every colour and coordinate of the delay's echo ticks, the EQ bars and the mix crosses, line by line. The graph view's pixel tests already pin where these pictures land and in what colour, so the same facts are checked twice. Any change to a colour or offset then means editing two places. I want this file to keep only what the pixel tests cannot easily show: where each picture stops. That covers the delay's narrowest width, EQ bars that are clipped or negative, not reading past the value count, and the mix's pair and cross limits.

Today the file has three separate tests for these pages. EchoTicksStartRedThenTurnViolet checks the delay's base line and five ticks with their exact colours (the first red, the rest violet). It also checks the spacing-zero case that fills the width, and it checks that a width of 5 leaves only the base line. EqBarsStandOnTheBottomEdge checks four bars: zero, 100, 9999 clipped to y = -1, and -7 drawn as nothing. It also checks that 100 values give 100 lines. MixCrossesTakeTheirColoursAndStopAtEight checks the two-cross case with both colours, the empty input, an odd count, and the cap at eight crosses in grey.

Most of those assertions are about looks: colours and places on the image. The graph view's pixel tests already pin those, so I keep only the limits here and let the pixel tests own the looks. I'll say so in a comment above the test, so nobody adds the colour checks back here by reflex.

I'll fold the limit cases into one table-driven test. Each row carries the data, the page, a width, the expected line count, one index to look at, and the text expected at that index. One loop draws each row, asserts the count, and compares the chosen line. Writing six tiny tests instead would repeat the same draw-and-compare scaffolding. Dropping the limits along with the colours would leave clipping and over-reading untested anywhere cheap. The loop passes the row's width as both width and height. That matches the EQ case's 512 by 512. For the delay and mix rows it probably matches the earlier defaults of side, but I need to check that the 5-wide delay still yields a single base line at 4,10-4,60 with a square 5 by 5 area.

These are the rows I keep. The delay at width 5 with {0,0,0,2} gives one line, the base line. The EQ bar of 9999 reaches y = -1 and no further. The EQ bar of -7 is a zero-length line at 511. A hundred values of 3 on a 512-wide EQ give 100 lines, and the last one is 99,511-99,508, which shows both that nothing is read past the count and what a small bar looks like. The mix input {1,2,3} gives two lines, because the odd third value has no partner. The first of those lines is the horizontal arm "ffff0000 -6,2-8,2", so a cross near the corner is not clamped. Forty values of 100 give sixteen lines, and the last one is "ffa8a8a8 100,93-100,107", which shows eight crosses at most. Each count assertion streams the row's expected text, so a failure names its row. The count check is an ASSERT, so the indexed read that follows cannot run past the end.

Some checks go away. The tick colours are dropped, along with the spacing-one fill to 264, the 100-high EQ bar, the two-cross colour pair, and the empty mix input. Most of these are looks that the pixel tests should cover. I should still confirm that the pixel tests actually draw an empty mix page, because that limit is no longer checked here.

Nothing outside this file needs to change. The heights vector keeps its 9999 and -7 entries, but the entry at index 1 is no longer needed. The helpers draw, text and recorder, and the constant side, are used as before. Other test files are being tightened in the same spirit, but this change stands on its own.